When a pocket has a tiny island, a speck that leaves nothing to protect at the current offset and tolerance, the lane engine handles it differently depending on the offset direction. An island offset inwards that vanishes is ignored with the "ONE ISLAND WAS IGNORED" attention. An island offset outwards that gives no lane instead keeps its source loop as a lane, so lanes bend around a speck for no reason. Ignored islands also leave their level open, so later island tests of the lanes can still run into their contour. Specks should be ignored the same way in both directions, and an ignored island should not disturb the lanes that follow.

In lanile, an outward first-stage offset that makes no island lane (island_lane_made false) always goes to keep_island_source. Only the separate else-branch, which handles kEngineNoOffset at kStageOne, issues the attention (when get_pocket_mode gives 0) and then simply sets status to 0. That leaves the island's level untouched, so lane tests afterwards still treat the contour as a live island. Input reading now turns specks into small circles, so these outward cases will come up more often.

I'll add a width test, island_vanishes. It reads pocket_work_block.tolerance and takes room as tolerance minus distance. If room is not positive it answers false, so nothing changes for ordinary offsets. Otherwise it converts the lane with lane_to_pokarr and compares loop_hull_width, flattened at a tenth of room, against twice room. I use the hull width rather than area because it bounds the widest disc the loop can hold, and loop_hull_width never reads below the true width, so a real island is not dropped. A failed lane conversion becomes kEngineArrayFailed and returns false.

In the outward branch I reset status to 0 before the test, because it may arrive as kEngineNoOffset. At stage one a vanishing island is turned into kEngineNoOffset; otherwise keep_island_source runs only if the status is still 0. The ignore branch then becomes a plain if rather than an else-if, so both paths reach it. Instead of zeroing status, it calls lane_add_empty at kStageOne for the level, which closes it. The second-stage failure and its gouge warning stay as they are. Tests should cover several cases. A speck under tolerance minus distance should be ignored with the message and have no lane. An island just wider than twice that should keep its source lane. The case where distance is at least the tolerance should behave as before. A second-stage kEngineNoOffset should still fail.